The net server sources don't match the project's formatting style. Some function bodies are squeezed onto one line, and some log calls run past the column limit. Reformat these files so they match the formatter's output. That keeps later diffs clean and stops formatting-check noise. Behaviour must not change.

Right now ZelkNetLog and the ZelkNetServer destructor are each written as a one-line function with the body inside braces on the same line. In main, the "no scenario" message is built by concatenating zk::ConfigFolder() with the path suffix, and that call sits on one long line. A formatter pass with the project's settings would probably split all three. It would not allow short functions on a single line, and it would wrap the long concatenation after the + operator. I'm making exactly the edits the formatter would make, not hand-picking a layout, so that running the check again yields nothing new.

None of this changes behaviour. ZelkNetLog still writes "zelknetserver: " plus the text to stderr. The destructor still calls Shutdown(). The log message keeps the same pieces in the same order. No test has to change. What matters is that the build stays identical and that the formatter run in check mode passes on these files. Other files in the server probably have similar one-liners and may need a look.